A caller whose terminal sends DEL (0x7F) for Backspace cannot fix a typo at the name prompt or in the message editors. DEL is treated as "delete under the cursor", so at the end of a line it does nothing. An Esc typed before the "press <Esc> to enter BBS ..." wait appears should also be honoured at once, not lost.

Wanted: DEL rubs out the character before the cursor, as Backspace does. The VT "\x1B[3~" Delete key keeps its delete-under-cursor meaning, including for the sysop's delete in the configuration lists. An early Esc goes straight to the name prompt.

Today the key decoder maps DEL (0x7F) to KeyDel. Most terminals send DEL for their Backspace key, so a caller who types "Dave Dialerx" and presses Backspace keeps the stray x. I will map 0x7F to 8, the same as Ctrl-H, and leave KeyDel to the Delete key's "\x1B[3~" sequence. That fixes the prompt line editor, the line message editor and the full-screen editor together, rather than patching each editor. The config editor lists used 0x7F to start their delete confirmation, so those tests have to send the Delete sequence instead. Edge cases are DEL at the end of a line, DEL in the middle, and the Delete key at the end, which should do nothing.

For the caller-login test I also want an Esc sent right after the cursor-position answer to be kept and used by the identification wait. The wait should not treat it as part of the terminal's reply. The test connects, answers "\x1B[6n" with "\x1B[24;80R" followed by Esc, and expects the name prompt soon after. It then types a name ending in x and DEL, and checks that the "not found" message quotes "Dave Dialer".